Two problems with mouse and keyboard input in the viewer. First, a left press over the view picks an atom at once. So every trackball turn also picks, or clears the selection, at the point where the drag began. A pick should happen only when the button is released near where it went down. A press that moves further should only turn the view, with Shift-add still working for a plain click. Second, the panels cannot be used from the keyboard at all. Tab and Space should move focus and press controls. The arrow keys should keep panning the view, unless a text field is being edited.

Today `RouteMouse` handles a left press over the view by recording `click_x`/`click_y`, setting the trackball's last position and `is_view_press`, and then calling `atom.SetPicking` right away. It returns PICK or ADD_PICK depending on `io.KeyShift`. Dragging is detected with `ImGui::IsMouseDragging(0)` at ImGui's default threshold. The release only ends the rotation when `is_mouse` was set. So a press never waits to find out whether it is a click or a drag. Every drag picks at its start point, which is the bug. The keyboard side is separate: `Connect` clears `ImGuiConfigFlags_NavEnableKeyboard`, so panel navigation is off entirely. That was probably done so the arrows would pan the view instead of moving ImGui's focus.

For the mouse, I want to defer the decision until the release. The press only records state, and it also has to remember Shift at press time in a new `is_shift_press` member. Reading Shift at release would make a click turn into ADD_PICK or lose it depending on when the key comes up. I'll use my own drag threshold of 4 pixels instead of ImGui's default. That makes the rule explicit, and it matches the header comment I'm updating: a press released where it went down picks. Once `is_mouse` is set, the drag has to keep tracking even if the pointer wanders back inside the threshold, so the condition becomes `is_mouse || IsMouseDragging(0, DRAG_PIXELS)`. The release branch should key on `is_view_press` rather than `is_mouse`, and clear it there. Then it either finishes the rotation or, if the atom layer is visible, picks at the recorded press coordinates. Picking at the press point rather than the release point keeps a small wobble from shifting the pick. An invisible display still returns NONE, as before.

For the keyboard, I turn NavEnableKeyboard back on and filter in `KeyCallback`. The key is still queued for the app's own commands first. Arrow presses and repeats are not forwarded to ImGui unless `WantTextInput` is true, so a field being edited keeps its cursor movement. Releases still pass through so ImGui never sees a key stuck down. There's a catch. The nav highlight only appears after a nav key such as an arrow, and Space activates only a highlighted item. With the arrows swallowed, Space would do nothing. So on a Space press, when some ImGui window is focused and nothing is being typed, I clear `NavDisableHighlight` through `imgui_internal.h`. It's an internal field, but it's the only lever for that marker.

Because picking now lands on the release, the selection and the panel update arrive a frame later. The test helpers that pick, `PickAtom` and the Shift variant, need one more settling frame. The empty-view click test needs an extra frame before checking that "Symbol:" is gone.

Tests should pin down a few things. A click picks and a click on empty space clears. A Shift-click adds. A drag past a few pixels turns the view without changing the selection. Arrows pan without moving `NavId`. Space toggles the focused checkbox, for example `is_show_box`. Enabling keyboard nav may also change how some panel controls respond or settle. Other tests that click through panels are worth re-checking against the new flag.